When the program under the quillmere-simctl console restarts itself, the session ends. The program respawns a fresh copy of itself and then exits. The console reports an ordinary exit, and the driver loses every request it sent after that point. The virtual clock, the simulated registry folder, the monitor layout and any unread attach-log lines are all lost too.

What is wanted: a self-restart should leave a single continuous session. The request in flight is answered with a distinct "restart" line that carries the exit code. The successor then starts the program at once and answers the requests that follow on the same answer stream, with the state picked up where it left off.

Today main parses the console's own arguments and dups standard output into answer_fd so the answers keep the real stream. It then prepares the Console and reads requests with std::getline on std::cin until end of input, when console.finish() gives the exit code. The program's self-restart spawns the same executable with the program's arguments, and that executable knows nothing about the running session. The predecessor's end_session writes {"op":"exit"} and the session is over. Parsing the program's arguments as console options would probably fail or do the wrong thing.

The fix is a handover. A successor detects that it was started by a self-restart and takes its Options from the handover instead of parse_options. Those Options carry a Resume with the predecessor's unix and steady clock, the sim folder, the last monitors list, the unread log lines and the inherited answer descriptor. main uses resume->answer_fd instead of dup'ing stdout, so answers keep flowing to the driver's stream. Console::prepare reinstalls the virtual clock from the saved values and restores the sim folder and log lines.

The successor must then reproduce the program's start. If monitors were saved, it replays them through a synthetic "monitors" request before a synthetic "start". Errors from either are written out, because no request is waiting for them. arm_handover(answer_fd) runs in every process, so any later restart hands over again.

On the predecessor side, Console watches attach-log lines. "self_restart action=respawn" sets respawning_, and "self_restart spawn_failed" clears it, because a successor that could not start means this process keeps running. end_session turns an "exit" into "restart" only when respawning is set and write_handover succeeds. op_monitors records the list via set_monitors so it can be handed on.

A less obvious requirement is how stdin is read. std::cin buffers ahead, so the predecessor could swallow requests the successor should answer. I replace getline with a byte-at-a-time read on STDIN_FILENO. It retries on EINTR, stops at '\n', and at end of input returns true only for a non-empty partial line. Nothing past the answered line is ever consumed, and iostream is no longer needed.

Tests should cover several cases:
- A respawn yields a "restart" answer followed by answers from the successor on the same stream.
- Requests queued behind the restart are answered, not lost.
- Virtual time continues rather than resetting.
- The monitors layout survives.
- A spawn failure still ends with a plain "exit".
- A final unterminated request line is still processed.